When the meter is set to measure until the user resets it, a long run still stops once the loudness history fills. The rest of the run goes unmeasured, and the editor cannot show it. The meter should keep measuring for as long as the run lasts, using the same fixed amount of history memory, and the history should still span the whole run at a coarser spacing. Open editors must pick up the thinned history correctly. The loudness range, which the meter does not compute today, should be reported for the run so far.

The History class today holds one point per 0.1 s. `restart` empties it and names the next run. Readers copy from `page.nPoints` on while the identity matches, and from point 0 otherwise. The writer fills a point before it raises the count. Once the history is full, the plugin's process loop stops measuring. Measuring until reset therefore has nowhere to put new points. Growing the storage is not an option, because the audio thread must stay wait-free and must not allocate. A ring buffer that drops the oldest points would lose the start of the run, and the whole run should stay covered.

So I am adding a writer-only `compact(id)`. It keeps every second point, the 2nd, 4th and so on, moving slot 2i+1 to slot i. That leaves count/2 points, evenly spaced at twice the interval, and keeps the last point whenever the count is even. I still need to check that the capacity it is applied to is even. The publishing follows the same rule as `restart`. `compact` drops the count to 0, stores the new identity, moves the points, and then publishes the kept count. A reader that copied across the move sees the identity change and copies again from point 0. The new identity also makes every editor re-read the thinned history from the start.

The plugin then has to append only every second tick, then every fourth, and so on. A reset must return to one point per tick. Along with this, the plugin starts computing the loudness range, so the field comment changes from "not computed" to "of the run so far". A test should use a 20-point history measured until reset for 10 s. It should expect 12 points 0.8 s apart, three identity bumps, and no full flag. A second test should check that without this setting the history still stops when full.